The lineup and kick-off tests still spell out the team layout as bare numbers: 24 body parts, 22 players, the keepers at 20 and 21, the lying figures' parts at 22 and 23, and "even means home". The window header now takes its array sizes and the lying-figure lines from a shared description of figures, sides and keepers. The tests should say the same things in the same terms. Then a reader can see which player, side or part each check is about, and the tests and the form cannot quietly drift apart.

Today these tests hard-code the layout. The lineup test checks that names[20] and names[21] land on f.player[20] and f.player[21]. The kit test loops to 24 and skips 20 and 21. It decides the side with i % 2 == 0, and a comment explains that parts 22 and 23 belong to the lying figures. It then indexes the keepers' kits as 20 + g, checks Line4 over 0..21, and checks Line9 at the literal pair {22, 23}. The skin test also loops to 24. Each number is correct only because of how the form lays out its arrays.

That layout now lives in one place. Form1 sizes player, the shp* arrays, Line4 and Line9 from Figures, BodyParts, Players, bodyOf and lyingFigureOf. The injury test already names lying figures through lyingFigureOf and maps them to parts with bodyOf instead of "lying - 2". Leaving the literals here would keep a second, unwritten copy of the layout. It would also leave the loops bounded by numbers that no longer match anything in the header by name.

I could keep the numbers and add comments. That is what the "parts 22 and 23" note already tries to do, and it is exactly the kind of knowledge that goes stale. Instead I use the header's own vocabulary. The body loops run to BodyParts, and the Line4 loop runs to Players. Keepers are skipped with isKeeper and found with keeperOf(HomeSide) and keeperOf(Visitors). The side comes from sideOf(i) == HomeSide. The Line9 parts are bodyOf(lyingFigureOf(side)), which is the same expression the header uses to build the Line9 sparse array, so the test and the form read alike.

A few points need care. The keepers' kit table is still a two-row literal, indexed by side, so it relies on HomeSide being 0 and Visitors being 1. That matches the old g = 0 for the home keeper at 20, but I should confirm it in the figures header. sideOf is applied to body-part indices up to 23, and those include the lying figures' parts. It has to place part 22 with the home side and part 23 with the visitors, as the old parity rule did. I'll check whether it takes a part or a figure index and whether it handles those two parts. isKeeper must be true only for the two keepers' parts, not for the lying figures' parts.

Some things stay literal on purpose. The skin test's dark set {0, 7, 20, 21, 23} describes which draws in the script come up dark, in array order. It is data about the scripted draws, not about the layout, so only its loop bounds change. The label checks (Label10 to Label13) are about captions and keep their names. The name checks for parts 0..19 keep their 2k/2k-1 form.

The tests should keep pinning down the same behaviour, now stated by role. The home keeper gets the 21st name and the visiting keeper the 22nd. Every non-keeper part, the lying figures' included, wears its side's shirt, shoulders and socks. Each keeper wears his own four kit colours. Line4 sits above shorts and legs for every player, and Line9 does the same for both lying figures. Each of the 24 bodies draws its skin in array order. Nothing is expected to go red: if the named constants disagree with the old numbers, the failure should show it.